The surface-frame generator writes its particle frames through a standalone frame cache, not the way the fluid system writes them. Those frames can lack the system's frame tag, so downstream readers may not treat them as frames of a fluid system. Generated frames should match what the fluid system writes.

Right now the program makes one FrameCache before the frame loop, points its folderOverride at the output folder, and reuses it for three frames, each with a new FluidSolver. The fluid system doesn't write frames that way. It writes through the solver's own frameCache, which is where its frame tag comes from. The baker tests now say a bare cache's frame uses a different tag, that its header fails to read, and that it meshes to nothing. So frames produced here through a bare cache probably won't be recognised as fluid-system frames.

I'll take the cache from each frame's solver by reference and set folderOverride on it inside the loop, because each frame already gets a fresh solver. Setting the folder once outside the loop doesn't work, since the cache belongs to the solver. The later write calls probably keep using `cache`, so they need no change. The test helper gets the same treatment. A test should check that a frame written by the solver reads back with its stamp, count and density, and that a bare cache's frame does not read back.